The help text files `--captions-file` with the twelve-value year options (`--photos`, `--captions`), although it takes a single file. The general table of option explanations has no entry for it. It should be explained like the other single-value options, such as `--output`, `--project` and `--jpg-dir`, so that help and any per-option text describe it consistently.

Right now OptionExplanations maps option names such as output, dump-layout, project, jpg-dir and cover to German explanations, but it has no captions-file key. The only description lives in YearListOptions, written as "--captions-file DATEI", next to the entries that take twelve values, F1 .. F12 and T1 .. T12. That list exists for options whose argument is a run of twelve month values. `--captions-file` takes one path, so it sits in the wrong group. Any code that looks up an option's explanation by name in OptionExplanations probably finds nothing for it.

I will move the entry rather than copy it, so the option is not described twice. It goes into OptionExplanations under the key "captions-file", keeping the same wording about twelve lines, one per month, UTF-8. The remaining year-list entries are unchanged. I still need to check how the help output builds the line for an ordinary option. It probably shows the placeholder for the value in some other way than the hand-written "DATEI". A test should check that the help lists `--captions-file` exactly once with this explanation, and that OptionExplanations has a captions-file entry.